Form1 opens generated documents and images by calling QDesktopServices::openUrl directly, and does so in several places: the Excel placement sheet, the rendered placement picture, and the plan-image fallback when no paint program starts. Opening a file in the default program should go through one shared path, so every caller behaves the same and the Qt plumbing lives in one spot.

Right now Button7Click writes the area schedule to a temporary xlsx and calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)). When that returns false, it throws MetrolaError, telling the user no spreadsheet program was found and where the file was saved. SpeedButton5Click saves the placement picture and makes the same call, ignoring the result. Button4Click, in another Form1 source, makes the same call as its fallback when no paint program is set or QProcess::startDetached fails. That is three copies of the same Qt call, each needing QDesktopServices and QUrl includes. The app already has a Dialogs module for UI helpers, so I'm routing these through Dialogs::openDocument(path), which returns a bool, and dropping the includes here.

The behaviour must stay the same. openDocument should return false exactly when openUrl would, so the MetrolaError in Button7Click still fires with the path. The other callers can keep ignoring the result. Button4Click's file probably needs the dialogs header too; I'll check that. A test should confirm the failure still reaches the xlsx error message.